The report view can't lead back to the report's exact characters. Selecting, copying or searching across a cut long line gives the "… more characters" note, not the hidden text. Stray carriage returns and odd characters change how the text lines up. Copy and find should act on the real report text.

Today `shownForm` in this file cuts any line longer than `maxShownLineLength`. It steps back one place if the cut would split a surrogate pair, then appends a note that counts the characters it left out. When nothing is cut it returns the text untouched. `ViewController` keeps `fullText` and the shown text side by side, but nothing links a position in one to a position in the other. A selection that crosses a note therefore has no way back to the characters it stands for. A lone CR or a CR LF that the view turns into one break also shifts every position after it. I want one object that owns both forms and the map between them, so I am taking the free function out of this file and giving the job to a report-text class that the controller appends to.

The shown form must keep one shown character for each report character, except inside the note. CR becomes a visible ␍ mark, and noncharacters and U+FFFC become U+FFFD. A piece of text probably arrives in several appends, and a long line split across them still needs cutting only once, so that class has to track state between appends. The test should pin the character-for-character mapping and check that any position inside a note maps to everything it hides. It should also check that positions after a note line up again, and that the whole shown range maps back to exactly `text()`.